The main window's header declares everything in one class: every control, group box, radio button, caption edit, the three file dialogs, every command action and menu, all the steps that build them, and every command handler. The handlers are hard to find among fifty-odd widget pointers and a dozen construction helpers. The window's parts (its controls, dialogs, actions and menus, and the code that builds and lays them out) should live apart from the command handlers. The handlers should still reach each control by its plain name, and the window should look and behave exactly as it does today.

Today MainWindow derives only from QMainWindow and holds every part as its own member. That covers the actions (openMenuFileAction, patchAction, extractAction, insertAction, restoreAction and the rest), fileMenu and helpMenu, the scroll area and its controls widget, the language, menu and sound boxes with their fields and buttons, the captionEdits array of menutext::SlotCount edits, the optional soundPanel, and the three TOpenDialog instances. Its constructor steps include createScrollArea, createLanguageBox, createMenuBox, createSoundBox, createLayout, createDialogs, createMenus, setReadingOrder and showFocus. These are pure widget building, and none of them is about what a command does. The header forward-declares a long list of widget classes only to hold those pointers.

I want those members and those building steps moved into a class of their own, which I'm calling TWindowControls. MainWindow keeps setLook, createActions, connectLanguageButtons, acceptFileDrops, the handlers, soundActions, appendLog, activeProfile and the loaded-file state. The forward declarations of QGroupBox, QLabel, QLineEdit, QMenu and the others then belong with the new class. The header only needs QAction and TSoundActions for what remains.

One option is to give MainWindow a member of that type. Every handler would then have to write something like controls.menuPathField, which means touching nearly every handler body, and the field named controls already exists. I'd rather use private inheritance. MainWindow derives from QMainWindow and, privately, from TWindowControls, so every existing unqualified use of menuPathField, captionEdits or patchButton in the handlers keeps compiling as it is. Private inheritance keeps the parts out of MainWindow's public interface, just as private members did. The base order matters: QMainWindow is constructed first, so the controls part can probably take the window as parent while it builds. I need to check that its constructor does not depend on anything MainWindow's own constructor sets up later, such as the actions built in createActions.

There is one trap. While insertAction was a member of MainWindow itself, it hid QWidget::insertAction. Once it lives in a second base class, an unqualified insertAction finds a name in both bases and the lookup is ambiguous. A using-declaration for TWindowControls::insertAction in MainWindow's private section settles it in favour of the window's action. I'll add a comment so nobody mistakes it for the QWidget function. No other moved name should collide with a QMainWindow or QWidget member, but I'll let the compiler confirm that.

Outside this header, the implementation of the building steps moves to a new source file for the new class. The build needs that file and its header added. The main window's source has to stop defining the moved functions, and the constructor must call them in the same order through the new part. soundPanel has to keep its nullptr default, because a build without QUIRNEL_SOUND never creates one and code checks for that. activeProfile and the menu-file state stay in MainWindow.

For testing, both builds should compile, with and without Qt Multimedia. The window should show the same boxes and captions, the same tab order and focus indication, and the same shortcuts: Ctrl+O, Alt+P, Ctrl+Shift+O, Alt+E, Alt+I and Ctrl+Q. Alt+I in particular proves the insert action is wired to the window's action and not shadowed. A smoke test should open a menu file, patch it, extract and insert a sound, and restore a backup, and it should behave as before.